The check for whether a given program is already running misses programs that run as scripts, or as files handed to java or python. Such a process has the interpreter as its image, so it never matches the wanted path, and the program is reported as not running when it is. What is wanted is for the check to also recognise a process whose interpreter was handed the wanted file, whether by an absolute path or by a path relative to that process's working folder. Otherwise a second copy of an already running program may be started.

Today the running-program check compares only each process's image path, read through ProcessImagePath, with the wanted path after both are canonicalised and upper-cased. A script started directly, or passed to /bin/sh or a similar interpreter, has the interpreter as its image. So the comparison never sees the script file. I need a platform function that, for a pid, returns the file the interpreter was handed. The caller can then compare that too, but only when its name part equals the wanted name. This avoids canonicalising every argument of every process.

I read /proc/<pid>/cmdline, where each argument ends in a NUL, and skip argv[0]. The first argument that does not start with '-' is the file, and so is the argument right after a "--". I read in chunks and stop once the argument is found, because argument lists can be long. I also stop after a megabyte, since no script name is that long. This is a heuristic. For `sh -c cmd file` it picks the command string, not the later file. I accept that and the test states it. A relative result is joined to the target of /proc/<pid>/cwd, with no doubled slash. If the working folder cannot be read I return empty rather than a wrong guess. A pid of zero or below, a process that has ended, or no candidate argument also gives an empty result.

Tests should cover these cases: a script started directly, since the kernel passes its path to the interpreter; a script after an option; a script after "--"; a relative path under cd; the `-c` case returning the command string joined to the working folder; non-positive pids; and a stopped child returning empty. Children may exec later, so the test polls until a time limit. It also asserts that the image path is not the script.